Two problems follow a pending removal. If the device stays after a cancelled remove, wake stays disarmed whenever a wake completed while the removal was being considered. If a power-down worker is draining during a real remove, the I/O count can reach zero underneath it. Both need fixing so that removal and power-down are reliable.

In UdvPnpRemove I drop this request's reference and then the base reference straight away, before ending wait-wake and draining. A power-down worker releases its own references before it drains and takes them back afterwards. If removal runs while that worker is between those two points, the base reference is the only thing keeping the count above zero. Dropping it lets the count reach zero while the worker still expects to retake references. So I keep the base reference and wait for the power-down to go idle before dropping it. That wait is on an event that UdvBeginPowerDown clears and the worker sets after retaking. My own reference has to go first, because the header says the caller must not hold a reference the worker's drain waits for. The stop and discard paths get the same wait after their drain. The event presumably starts signalled, and its initialization still needs a look.

UdvPnpCancelRemove currently only clears QueryRemovePending. A wake that completed in that window probably skipped re-arming because a removal looked likely. Now that the device stays, I re-arm wait-wake there, and likewise in cancel-stop. Tests should pin down two cases. A remove that arrives while a power-down is queued must not hang or underflow the count. A wake that completes between query-remove and cancel must leave wake armed.